When a spreadsheet is picked from the file list in the text import window, the wrong file can be opened. The row's display text gets joined back onto the current folder, so a file whose name contains a backslash opens the wrong path. Each row should open exactly the file it was listed for.

Right now listSpreadsheetFolder returns files only as a sorted list of names in fileNames. For folders it already returns two parallel lists, folderNames and folderPaths. FrmText adds the file names to File1 as plain text. When a row is picked, the window rebuilds the path with QDir(m_folder).filePath(item->text()). So the file it opens depends on the row's label. A name like "x\y.csv" may not rebuild to the real file, and neither does a label that has been changed. I could add a matching fileNames/filePaths pair, but parallel lists already invite index mistakes. Instead I'll have both folders and files be vectors of a small name-and-path entry. FrmText then stores each path in Qt::UserRole, and the pick handler reads it from there, as Dir1 already does.

The header needs the new struct and <vector>, and FrmText's setFolder has to be rewritten to use it. Other callers of the old fields probably need a look too. The test should add "x\y.csv" next to "b.CSV" and check that both are listed in natural order. It should then change the label of the second row to "b.CSV" and click each row. Each click must still import its own file, Bea for the first and Ann for the second.